The emitter and the parser each keep their own copy of the rules for what counts as a character array, an aggregate, and a string-literal initialiser (possibly in its own braces). The copies already disagree on small details, such as the null check on the array's type, and nothing keeps them in step. The emitter should lay out static data by exactly the rules the parser used to check and size it, so both sides cannot quietly drift apart.

In this file, `isCharacterArray` and `stringOf` sit in an anonymous namespace, and "array or record" is written out by hand in two places: the top of `dataOf` and the elision test inside `aggregateData`'s `fill` lambda. The parser's initialiser code has its own `isCharArray`, `isAggregate` and a `stringOf` with the same body. The two predicates differ. The emitter's version checks that `type` is non-null and the parser's does not, so they are the same rule only by coincidence. If someone changes brace elision or string-literal handling in one place, the emitter could lay out bytes for a shape the parser never accepted. I'll move the three helpers into a shared header and include it from both sides. Both copies then go away, and the open-coded checks here become `isAggregate`. I'd rather share the helpers than pass a flag from the parser, because the emitter reasons about the same initialiser shapes independently.

The shared `isCharacterArray` should keep the null guard, so the parser gains a check it didn't have before, which does no harm. `isWideArray` stays parser-local because only the parser uses it. The emitter's record-valued exemption in `fill` stays as it is; it tests the expression's type for a record, while the parser uses `compatible`. Nothing should change in output. Tests should pin the layout of braced and unbraced string initialisers for char arrays, brace elision inside nested arrays and structs, and a struct initialised from a struct value.